Right-clicking an external web or mail link in the PDF view gives no way to copy its address. Users must open the link to get the URL. The context menu should offer to copy the address, the same fully encoded one a click would open, and only for links a click would offer to open.

Right now LinkLayer handles links only through mouse press and release. A click runs inspectLinkAddress on the link's uri and then activates it. The widget's context-menu handler fills the menu from the general actions and has no link-specific entries. I add a method that the widget calls after fillMenu, passing the same PageHit. It looks up the link under the hit and returns false for internal links or for no link at all. It also returns false whenever the inspected address is not Kind::Openable. That way the copied text matches exactly what activation would open, including the encoding, and the raw uri is never used. The entry goes at the top of the menu, with a separator before the existing first action only when there is one. I build the menu in a separate step instead of inside fillMenu because the link hit belongs to LinkLayer. The test should give the method a menu that already holds an action, check that the return value matches whether a click would offer to open the link, check that the first item reads "Copy link address", and check that triggering it puts the offered address on the clipboard.